Flying through a volume with the 3D-texture renderer shows missing regions. When the slices are narrowed to the view frustum, they stay centred on the volume's centre and are sized for mid depth. An eye inside the volume but away from its centre, looking at walls farther away than that, gets parts of the picture cut off at the edges.

A second problem: changing the lattice-points option re-attaches the volume, which resets the camera and the cut-plane box and can throw the fly-through eye out of the volume.

Slices should cover everything in view from any eye position. A lattice change should only change how the volume is drawn, not where the user is looking from.

In DrawSlices, when the frustum is narrower than the radius, the quad path sets the slice extent to plus or minus half of m_dFrustumWidth and m_dFrustumHeight around zero. The shell path picks m_aViewLattice and draws it unchanged. Both assume the view axis runs through the volume centre, which is true for the orbiting camera. In fly-through mode the eye can be anywhere inside. tx and ty, computed earlier in the function, are probably the volume centre's offset in eye space, so the view axis crosses each slice at (-tx, -ty), not at the origin. The slices should therefore be centred there. Also, the frustum width is measured at mid depth. From inside the volume, the farthest slice in view can lie well beyond that, and the frustum is wider there.

I will add a small helper, FlyThroughWidening(centreZ). It compares mid depth (m_dNear plus half the near-far span) with the farthest slice in view, taken as the volume centre's depth plus half the radius and capped at m_dFar. It returns that ratio, never below 1. If mid depth is not positive it returns 1, so a degenerate projection cannot divide by zero or shrink anything. Outside fly-through mode the factor is just 1.0, so only the centring changes there.

Both paths then use the widened width and height. That includes the test that chooses the whole-volume lattice, so a widened frustum that reaches the radius falls back to m_aVolumeLattice. For the shells I don't want to rebuild the view lattice every frame. I will pass a placement (scale, dx, dy) into DrawShells and DrawTrimmedShells and apply it to each point's x and y. The sag stays as it is, because it is a depth shape, not an extent. The whole-volume lattice gets a default identity placement, since it already covers the volume around its own centre. Scaling about the origin and then shifting matches how the quad extents are formed. The header needs the new signatures, the placement struct and the helper's declaration.

OnOptionsChanged currently calls AttachModel(m_pVolume) when the clamped lattice size changes, just to rebuild the lattices and the texture. Attaching probably also refits the view: it resets the camera outside fly-through and resets the clip extents. For a lattice change only three things are needed: BuildVolumeLattice, ComputeShellGrid, and marking the textures dirty so the next draw rebuilds them. That is probably what m_bTexturesDirty triggers, but I should check that it really does. The base class's ComputeBoxGeometry is also gaining a check that skips refitting when the view is already fitted and the box and radius are unchanged. That protects other rebuild routes, but skipping the re-attach here is more direct. The header comment on OnOptionsChanged must now say that the camera and the cut faces are kept.

Edge cases. The clamp to 8 through kMaxLattice still runs before the comparison, so an out-of-range setting is corrected without a rebuild when the clamped value is unchanged. The trimmed variants must receive the same placement, or the occupied-box culling would test patches at the wrong place. The quad path keeps m_fFirstSlice and m_fLastSlice as its bounds when the widened frustum reaches the radius.

A test should fly an eye inside a hollow box, off its centre, with a small lattice, on both the 3D-texture and the other path. It should check that walls in view are drawn all the way to the screen edges. It should also change the lattice-points setting mid-flight and confirm that the eye, the look direction and the cut faces are unchanged afterwards.